Start-up is slow: loading the picture archive spends most of its time decoding pictures one after another on the main thread, while the progress bar crawls. The pictures do not depend on each other, and the archive's file is known from the moment the program starts. Loading should get faster, ideally with the decoding already done by the time start-up reaches the image step. What ends up in the image store must not change in any way. Every picture must have the same size and the same pixels, stretched to the screen and masked exactly as it is today.

Today `clsLoadData::LoadImage` reads the archive and walks `kImageEntries` in order. For each entry, `AddArchiveImage` calls `LoadPictureFromBytes` on the entry's byte range, throws a `GameError` when the bytes don't decode, and stretches to `kScreenWidth`×`kScreenHeight` through a memory DC when `stretch_to_screen` is set. It then stores the picture and, when `has_mask` is set, adds a mask keyed on white. The work is serial, and the archive vector stays alive for the whole loop, so both the time cost and the memory cost sit on the start-up path.

I'm moving decoding and stretching into a separate unit. `DecodeArchivePictures` decodes every entry on a few threads. An `ArchivePicturesAhead` object reads and decodes the archive on its own thread from program entry. The loader gets an optional pointer to that object in its constructor and asks it to `Take` the archive it has just read. That is still read for the progress bar, and `Take` hands the pictures over only if the bytes match, checked by size and hash, and only once. If nothing comes back, the loader decodes the archive itself with the parallel function. Both paths give one `ArchivePicture` per entry, in table order, so index `i` lines up with `kImageEntries[i]`. `AddArchiveImage` then only takes a finished surface and stores it. The null check and its `GameError` stay put, so a picture that doesn't decode still reports the same way. Once the pictures exist I clear the archive vector, because every picture owns its pixels.

A worker's exception can't cross the thread boundary directly. Each slot therefore carries an `exception_ptr`, and I rethrow it on the main thread at that entry's turn. Errors then surface in table order, after the progress callbacks for the earlier entries, much as they do today. Masks are still made on the main thread after storing, because they go through `AddImageMask` on the store.

Tests should check two things. First, every stored picture matches a reference decode pixel for pixel, with the same stretch and mask keying applied. Second, `Take` refuses bytes that differ by one bit, refuses a missing file, and refuses a second call. A loader given pictures ahead should store the same thing as one that decodes the archive itself. Separately, `clsMngArea` currently allocates all the area surfaces up front in `SetLoad`. Making them lazy through an `AreaPicture` accessor takes more work off start-up, and every place that dereferences `hAreaDC` needs to go through that accessor.